The main window's text label is a hand-made widget. It lays out and paints its own text, and it comes with its own accessibility adapter that exposes the text by character and by line. That is a lot of code to keep correct for what is plain static text. I want the label to be the toolkit's ordinary label. It should look the same, wrapping between CJK characters with the second paragraph on its own line. A screen reader should read it as one static text: both paragraphs, the break between them, and nothing split at the wrapped lines.

Today `Label` is a bare `QWidget` that owns a `QTextLayout`. It wraps with `WrapAtWordBoundaryOrAnywhere` and turns every CR LF, CR or LF in the stored GBK text into `QChar::LineSeparator` before laying it out. Alongside it, `AccessibleLabel` presents the widget as `StaticText` and implements `QAccessibleTextInterface` by hand. It finds line boundaries by walking the layout's lines, computes `characterRect` from `cursorToX`, answers `offsetAtPoint`, and stubs out every selection and cursor call. `labelHasATextInterface` pins all of this to `Label::textLayout()`, line by line.

All of that exists only to reproduce what a `QLabel` with word wrap already does, both on screen and for assistive technology. Every piece is one more place where line offsets, coordinate mapping or the treatment of line breaks can drift away from what is actually drawn. I am replacing the widget with a `QLabel` built by the shared label factory, and dropping the custom accessible along with the hand-written layout and painting.

I considered keeping a thin text interface on top of `QLabel`. But it would have to reach into the layout `QLabel` keeps private, so the per-line promise can no longer be honoured honestly. The guarantee worth keeping is that the label is read whole. The test therefore checks the role, that there are no children, and that `text(QAccessible::Name)` equals the full string. If the toolkit happens to offer a text interface, the test also checks that its full text is the same string, without requiring that one exists.

The break between the paragraphs still appears as a plain "\n" in the expected name, not the line separator the old layout used. The stored text probably has CR LF there, so the factory needs a look to confirm it normalises breaks that way. The full expected string has to be spelled out exactly, including the fullwidth quotes and the tildes.

Elsewhere, the accessibility factory loses its `Label` case and the includes it needed. The label's pixel test can no longer inspect a `QTextLayout`. It keeps the checks that nothing is drawn right of the label or in the gap below it, and compares a reference picture only when the font resolves to the expected 13-px face. The `LoneLabel` helper now takes a `QString`, encodes it to GBK and goes through the factory. The accessibility test no longer needs `<QTextLayout>` or `ui/label.h`.